The integer road of the simplex is only tested on programs whose coefficients are all integers, so the path through rows of fractions goes unchecked. That includes the case where cut step output keeps the solution and the whole length. A fraction in a constraint now gets through the integer tableau, probably by scaling the row. The cut-steps test should therefore also run dense programs typed with reduced fractions, both on small numbers and on numbers wide enough to need three words. Then a cut inside those counted tableaux still gives the right prefix, the right length note and the whole solution.

The test `CutStepsKeepTheSolutionAndTheWholeLength` builds its dense programs with `denseProgram(n, scale)`. Every coefficient and bound there is an integer, `scale` times a small pseudo-random value plus up to `scale` more. The loop covers a small hand-built program, an unbounded one, a 14-row program at scale 4096 that reaches three words, and a 6-row program at 2^40 that passes the integer bound and falls back to fractions. None of these has a denominator. The integer tableau's rows of fractions, which now start multiplied by the lcm of their denominators and keep that scale until they become pivot rows, are never exercised through the cut-output path. That includes the case where a row still carries its scale when it is written.

I want the same generator to be able to produce fractions without disturbing the existing programs. So I add a `divisors` parameter that defaults to 1. Each coefficient is divided by `1 + (i + j) % divisors` and each bound by `1 + i % divisors`, matching the row-and-column pattern the integer-tableau tests and the benchmark use. With the default, every divisor is 1, and the existing `threeWords` and `pastTheBound` texts stay exactly what they were. A small helper reduces v/q by trial division from q down to 2 and prints either the integer or `v|q`, the engine's fraction syntax. Reducing matters because an unreduced text would hand the parser something different from what a user types, and the lcm of a row's denominators should come from reduced ones. Trial division is fine for divisors of at most 5.

I add two programs. `denseProgram(14, 1, 5)` has small numbers with denominators up to 5, so it stays on narrow words and checks the basic scaled-row path. `denseProgram(12, 4096, 4)` combines wide coefficients with denominators up to 4, so the scaled rows must carry across the widening to three words. The engine's road copies `scales` when it takes values from a narrower road, and that copy is what this program tests. I use 12 rows rather than 14, probably to keep the scaled values within the bound so the run stays on integers rather than dropping to fractions early. That still needs a check against the run.

Both new programs go through the same loop as the others, in both modes. For each one, the test cuts the steps at byte positions and requires the answer's start up to the cut, the note with the whole length, and the solution in full. Because the whole run gives the reference, the test pins down that the lengths counted for the scaled rows agree with what the full text prints. I also update the test's comment to say that the three-word tableaux are covered for rows of fractions as well as rows of integers.